The source doesn't follow the project's formatting conventions in several places. Long statements run past the line limit. Ternary chains have misaligned conditions. Single-statement `if` and loop bodies sit on the same line as their condition. One-line function bodies are crammed together. The code should be reformatted so it matches the rest of the project, with no change in behaviour. That keeps diffs and reviews readable.

In `cmd_info`, the chained ternaries that pick between `host_volume_label` and `cls->volume_label`, and between `host_free_space` and `cls->free_space`, have their first condition aligned differently from the continuation lines. The `printf` of total and free bytes runs well past the line width. The `for` over `lines` keeps its body on the header line. The other changed files show the same formatter preferences: bodies of short functions and of single-statement `while` and `for` statements move onto their own lines, and long calls and conditions wrap. This is probably the output of a formatting tool rather than hand edits, so I apply the same rules everywhere instead of touching only this file.

Semantics must stay identical. The `is_host(d)` branches, the `-1` fallbacks, the `rc == 0` guards and the format strings all stay exactly as they are. The only risk is an accidental edit while re-wrapping, such as a dropped cast or a reordered argument. No new test is needed. The existing suite should simply still pass, for example the host fixture tests and whatever covers `cmd_info`'s label, byte counts and info lines output.